Two statements in the tax calculation code do not match what the project's code formatter produces. These are the call to `calc::BerechneKinder` in `RechneEinzeln` and the long `Uebernimm` call in `RechneEhepaar` that copies the splitting fields of `calc::Haushaltswerte`. Because of this, a format check or a formatter run on this file reports differences, and those differences then show up as noise in unrelated changes. The code should be laid out exactly as the formatter expects. The calculation itself must stay the same.

In `RechneEinzeln`, the `calc::BerechneKinder` call is split right after its opening parenthesis on the declaration line, and its arguments are continued below. The call takes `werte.ergebnis.EinkommenTarif`, `eingaben.kinder`, `kinderregel`, `ohneFuenftel` and `tabellen`, and the result goes into the optional `k`. In `RechneEhepaar`, `Uebernimm` receives `h`, `paar->haushalt` and fourteen pointers to members of `calc::Haushaltswerte`, from `SplittSondersatz` through `SplittFuenffacherUnterschied`. The arguments are aligned under the opening parenthesis and mostly sit one per line. Neither layout is what the formatter emits, probably because of the current formatter settings or version and the column limit. That limit looks to be around 100, but I am inferring that from the line lengths.

I will run the formatter on these two statements rather than arrange them by hand. The goal is for a formatter run to leave the file unchanged, so its output is the only layout that counts. For the `BerechneKinder` call, the formatter keeps `const std::optional<calc::KinderErgebnis> k =` on its own line and puts the call on the next lines, with the remaining arguments aligned under its parenthesis. For `Uebernimm`, it breaks straight after the opening parenthesis, indents the arguments by one level and packs as many onto each line as fit. I will leave the surrounding lines alone, including the `ohne` assignment, the `werte->kinder` splitting copy and the `PartnerSteuer` line. Touching them would add churn unrelated to this problem.

The main risk is changing the meaning by accident while re-wrapping. The fourteen member pointers passed to `Uebernimm` must keep exactly the same set and order, with none dropped or duplicated when lines are merged. The same applies to the five arguments of `BerechneKinder`. The `if (!k) return std::nullopt;` guard and the comment above the block stay as they are. No header or other file needs changing for this. I should still check whether other files in the project drift from the formatter in the same way, and handle them separately if the check covers them.

No new behavioural test is needed, because the logic does not change. The format check, or an equivalent formatter dry run on this file, should report no differences afterwards. The existing tests for single and joint assessment should still pass with identical values. That includes the tests for the children calculation and for the copied splitting fields in `Haushaltswerte`, and it confirms that no argument was lost or reordered.